When a document's scanner profile changes, a subclass of the image wrapper that caches pixels converted with the old profile has no way to learn of the change. It keeps serving stale conversions. The subclass needs to be told so it can drop that cached work.

Today `setScannerProfile` in `ImageWrapper` is a plain non-virtual setter. It writes `scannerProfile_` through the same `write` helper that the other accessors use. A subclass that keeps derived data built with the profile, probably converted pixels or a render, cannot hook the change, so whatever it converted earlier outlives the profile it came from. The smallest fix is to make this one setter virtual, keep the base behaviour of storing the profile, and let an override clear its cache and call up to the base. I prefer that over a notification or a generation counter that readers would have to poll, because the setter is already the single point where the profile changes.

The other setters stay non-virtual. Only the profile feeds a conversion that a subclass might cache. An override has to call the base version, or `scannerProfile()` returns the old value. The base destructor also needs a look to confirm it is virtual. I also need to find the subclass that will override this and make it invalidate under the same locking that `write` uses. A test should set a new profile after a first conversion and check that the next conversion uses it and not the cached result.